Handle and file streams offer no way to make sure written data actually reaches the disk. A write can succeed and still sit in OS buffers that a crash or power loss would lose. Callers that need durable files need a way to force data to disk, and an error when that fails.

THandleStream wraps a raw handle and has two platform branches. On Windows it uses Win32 calls and turns a failed SetEndOfFile into EWriteError("Stream write error"). On POSIX it uses ftruncate and lseek-style Seek, with the same error on failure. Write hands bytes to the OS, but nothing asks the OS to commit them to storage, so durability depends on the kernel's own schedule. I am adding a public Flush on THandleStream, declared beside Handle() in the header. It calls FlushFileBuffers on Windows and fsync on POSIX, and it throws EWriteError with the same message as the other write failures, so callers already catching that type need nothing new.

I am putting it on THandleStream rather than only on TFileStream because it needs only the handle. TFileStream inherits it. I am not making it virtual or overriding a base method, because the stream base probably has no such hook and memory streams have nothing to sync. On POSIX, fsync on a pipe or socket handle probably fails (EINVAL), and FlushFileBuffers on a non-file handle may also fail, so Flush will throw there. Tests should check that Flush after writes to a TFileStream succeeds and leaves the position and size unchanged. They should also check that Flush on an invalid handle raises EWriteError.